The command-line window, and the macro runner it shares with the command-line verb, take their texts partly from the language files and partly from Russian strings fixed in code. Examples are the refusal for a channel outside 1–64 and the "file bigger than N MB — not a macro" warning when opening a macro. All of these messages should come from the active language, so a translated interface shows translated errors.

Today CommandLineWindow builds a CommandLineTexts snapshot with CommandLineTexts::from(m_lang). It hands that to CommandBuilder::build and to CommandRunSetup. Yet CommandBuilder still refuses bad channels with its own constant kChannelRefusal. CommandAnswers::unknownAddress is static, so it cannot reach any texts at all. MacroFile::read(path) writes its too-big failure as a literal Russian string. Other dialogs move to passing the language's whole text table as well. The AddDevice form and the search texts, for instance, will take m_lang.table(). I'll do the same here and drop the hand-copied CommandLineTexts struct. The builder, the answers and the macro reader then look keys up directly: "CmdChannels", "Err2" and "MacroTooBig".

That means CommandBuilder::build, CommandRunSetup::texts and CommandAnswers take a core::TextTable. unknownAddress becomes a const member. MacroFile::read gains a texts parameter that defaults to an empty table, so callers I haven't touched still compile. I still need to check what an empty table returns for a missing key, and whether that matters for them. The run-macro verb switches to lang.table() too. Tests should pin the built-in table's refusal for channels 0 and 65 and the Err2 cases. They should also check that unknownAddress, now called through an instance, still gives the Russian sentence.